Temporary report workbooks, such as a shown report or a grid report, sit in private per-run folders. Today a run's folder is removed as soon as the next process starts and loads the library, even though the run has ended. A spreadsheet viewer may still have that workbook open, so starting the program again can pull a file out from under an open window. What is wanted: the programs clear out ended runs' folders at their start, but only once those folders are a day old. Younger folders stay, and the console has a test that pins this down.

Right now the per-user temp folder holds one "run-XXXXXX" folder per process. Each process holds a lock on its own folder while it runs. The header describes the cleanup as happening when the next process loads the library, and it removes every folder whose owner has ended. That ties a workbook's life to the program's next start, which is far too short if the user still has the report open in a viewer. The cause is that "the process ended" is being treated as "the file is no longer needed", and that is not true for a workbook handed to an outside viewer.

I am making the cleanup depend on age as well. A folder of an ended run is removed only once it is a day old. I am also moving the trigger from library load to an explicit call of RemoveTempLeftovers at each program's start. In the console's main it goes right after EnsurePrivateRuntimeDir and before the QApplication is built. An explicit call is easier to reason about and to test than a load-time side effect. I am keeping the lock check, so a running process's folder is never touched whatever its age. The header comment changes to match. It also now explains the user's folder fallbacks and that an entry which is not a real folder of this user is never followed. The other programs need the same call at their start; I still need to check each of them.

The test has to control the age without waiting a day. I create "qel-<euid>" myself with mkdir at mode 0700 under a test-owned directory, and point TMPDIR there so the console picks it as the user's folder. I then build two run folders, each holding a ".lock" and a workbook file. After writing the files I set each folder's time with utime, because creating the files would otherwise bump the folder's mtime back to now. One folder gets two days of age and the other one hour. No process holds either lock, so both look like ended runs.

I run the console with only --help and with QEL_HOST_DIR and the offscreen platform set. The test checks three things: the console exits with 0, the two-day folder is gone entirely, and the one-hour folder's workbook still exists. That shows the cleanup runs even on a trivial start, and that the one-day cutoff separates the two folders.